The observation-file reader accepts two kinds of bad reading that it should refuse. One is a reading written with a Fortran-style D exponent, such as 1.234d-1. The other is a last reading of 0, which leaves the table holding fewer readings than its declared count. Both should be refused with the right line number, and the model should be left unchanged.

The ABadFileIsRefusedByLineAndChangesNothing test feeds the reader variants of a good file. Each variant swaps one line for a bad one and expects refusal at a given line, with nothing changed. Today it already covers trailing text, a missing settlement and inf. A "d" exponent is probably accepted, or misread, by the number parsing, so a reading like 1.234d-1 slips through. A last reading of 0 is different. The window that counts readings would not count it, so the table ends up with two readings under a declared count of 3 instead of the load being refused.

I want both refused at line 69, the same line as the inf case, because that line is the last reading. I add two rows to the table-driven cases and put a comment on the zero case to explain why it is bad, since a zero looks like a valid value. The parser and the reading-count logic probably need changes too, and I still need to check those. The test pins down the refusal, the reported line, and that the model is unchanged.